The PNM reader used by the JPEG tool, its fuzzer and its tests takes a QByteArray and reports errors through a QString. This ties the picture-reading core to Qt. It should accept plain bytes and give plain-text errors, with the same validation and the same messages as now.

Today ReadPnm takes a const QByteArray& and a QString& error. Its Parser walks constData() and uses qint64 for sizes and numbers, and every failure message is a QStringLiteral. Nothing in the parsing needs Qt: it only scans chars, skips blanks and comments, and checks that the header's height times bytes per row fits in what is left. I want a std::string_view input and a std::string error, with std::int64_t in place of qint64. The "2356" kind check becomes a find on a string_view. I keep the messages word for word. The truncation and allocation checks are only retyped, so oversized headers are still refused before any allocation.

The callers have to change with it. The fuzzer can wrap its raw buffer in a string_view directly instead of copying it into a QByteArray. The existing Pnm test still builds its cases as QByteArray, so it needs the QByteArray include and must pass constData() and size() explicitly. It compares the std::string error against a C string, with empty meaning no error. That test should keep pinning down both the resulting size and the exact message for each truncated or bogus header.